The player collision code for the normal mode and the bouncing mode each keep their own private copies of the same small contact rules. These are: applying ice friction and acceleration, checking whether a solid chip or platform sits flush on top of or under an object, and the player-versus-object box overlap test. The copies already differ in name and shape, so a fix to one can silently miss the other. I want one shared definition of each rule that both modes use, with no change to how the player lands, bounces, bumps or slides in either mode.

Today each collision file opens an anonymous namespace with its own helpers. The normal file has IceValues, ObjectIsCovered(o, chipsOnly), ObjectIsUnderlaid and BoxesOverlap. The bounce file has IceValues, ChipCovers, ChipUnderlies and BoxesOverlap. The IceValues and BoxesOverlap bodies match line for line. IceValues copies iceFriction into groundFriction and iceAccel into walkAccel and dashAccel. The overlap test compares the player's box against the object's box, using p.y + p.halfH as the bottom edge rather than boxBottom. ChipCovers is exactly ObjectIsCovered with chipsOnly set to true: it scans only MapChips for a solid chip whose bottom equals the object's top and whose left and right edges line up. ChipUnderlies is the same check against the object's bottom.

The duplication is the real problem. Nothing ties the copies together, so a tweak to the seam rule in one mode would quietly leave the other behind. The naming drift (ChipCovers against ObjectIsCovered) already hides that they are one rule.

I'll keep the most general forms, the normal file's, since ObjectIsCovered already has the chipsOnly switch that the bounce mode needs. I'll give them external linkage, declared in a new stage/PlayerContact.h. The ice helper becomes ApplyIceValues and the overlap test becomes PlayerOverlapsObject, names that read well from outside a file. I considered keeping both copies and adding a comment to keep them in sync, but that is the same problem with more words. I also considered a bounce-specific wrapper around ChipCovers, but a call to ObjectIsCovered(o, true) says the same thing without another name.

The definitions go after the anonymous namespace closes, in the normal collision file. The functions inside the namespace, such as PlatformPass, SolidChip, SlopeChip and OneWayChip, call them before they are defined. So both files must include the header to get declarations. Once the functions sit outside the anonymous namespace, I'll qualify the lists as ObjectLists::MapChips and ObjectLists::EnemyObjects rather than rely on the unqualified names. That is probably required, depending on how ObjectLists exposes them, and I'll check when it compiles. Any other private helper in the project with these exact new names would now clash at link time, so I need to look for that.

In the bounce file, every IceValues call becomes ApplyIceValues, ChipCovers becomes ObjectIsCovered(o, true), and ChipUnderlies becomes ObjectIsUnderlaid. The PlatformPass and StompPass overlap checks move to PlayerOverlapsObject. In the normal file, the existing ObjectIsCovered(o, false) call in PlatformPass stays as it is. The overlap test and the ice calls in SolidChip, SlopeChip and OneWayChip switch to the new names. ChipContinues stays private because only this file uses it. The edge case I must not disturb is chipsOnly: bounce mode must keep ignoring stacked enemy platforms. Passing true does that, because the function returns false right after the chip loop.

Tests should pin the behaviour in both modes. Landing on an ice chip or ice slope should set groundFriction, walkAccel and dashAccel to the ice values. A platform with a solid chip flush on top should not land the player. In normal mode, a second solidTop platform flush on top should also block the landing. In bounce mode, that same stacked platform should still allow it. A chip flush underneath should suppress the head bump in bounce mode. For overlap, boxes that only touch edges should not count, because the comparisons are strict. The bottom edge should come from y + halfH, not boxBottom.